Magnet links that carry only a BitTorrent v2 hash ("xt=urn:btmh:") are rejected today as if they held no hash, so those torrents can't be fetched at all. Hybrid links lose their v2 hash, and any http or https addresses a link gives for its own .torrent file (xs=, as=, including numbered forms like xs.1=) are ignored, even though they may be the quickest route to the file. Links should accept a v2 hash, name v2-only links by it, keep display-name handling unchanged, and make a few of those addresses available to the fetch.

Today ParseLink looks only for "xt=urn:btih:". It takes the hash up to the next "&", or to the end when there is none, and returns nullopt if the prefix is missing. A display name is looked for only when an "&" follows the hash and usedn is set. So a link whose only topic is "xt=urn:btmh:" is dropped, and every other parameter but dn=, xs= and as= included, is never read. The header's ParsedLink holds only infoHash and stem, so nothing downstream could use a v2 hash or a source address even if it were read.

I'll factor out the "value after a prefix up to the next &, and whether an & followed" step into a small helper, ValueAfter. It serves three things: the v1 hash, the v2 hash and dn=. The existing dn rule depends on whether an "&" follows the hash, so the helper has to return that flag as well. For v2, the header's kV2HashPrefix and kSha256Multihash let me strip a leading "1220". If the value does not start that way, I keep it whole and leave validation to CanonicalHashes, which wants 64 hex digits. When the link has a v1 hash, it stays in infoHash and decides the dn rule as before. When it has only a v2 hash, I substitute the v2 value and its "&" flag, so such a link gets its stem from the v2 hash or from dn= exactly as a v1 link would. I considered treating v2 as a fallback only after the v1 parse fails, but hybrid links need the v2 hash recorded too, so I always read both.

For exact sources I walk the parameters split on "&". I accept keys that are exactly "xs" or "as", or that begin with "xs." or "as.". A key like "xsx" must not match, and a parameter with no "=" is skipped. The value is percent-decoded. I decode only "%XX" with two valid hex digits and leave "+" as written, because these are URLs, not form data, and "+" may be meaningful in a path. Only addresses whose scheme is http or https, checked case-insensitively and followed by "://", are kept, since the downloader fetches over the web. Collection stops at kMaxExactSources, which is 3. Rejected values do not count toward that cap, so a junk first entry cannot crowd out good ones.

Edge cases: a "%" near the end without two following characters passes through literally. An empty link still ends the loop, because begin moves past the length. When both hashes are present, the v1 "&" flag alone decides whether dn= is consulted. The function keeps returning nullopt only when neither hash prefix is present.

Elsewhere, the header gains v2Hash, exactSources and shownHash(), and its comment describes the v2 reading. PlanLink moves from CanonicalInfoHash to CanonicalHashes. FetchLink builds a ChainRequest carrying infoHash, v2Hash, exactSources and the network link, and calls FetchFromSources instead of FetchFromMirrors. The torrent checker learns to recognise v2 info dictionaries and to match SHA-256 digests. Callers that print or key on infoHash probably need a look, because for v2-only links it will now be empty.

Tests should cover these cases. A v2-only link gives an empty infoHash, the v2Hash with "1220" removed, and a stem equal to that hash, or to dn= when an "&" follows. A value without the multihash prefix is kept whole. A hybrid link keeps both hashes. A link with neither hash still yields nullopt. xs=, as= and xs.1= are decoded in the order written, with "+" preserved and "HTTPS://" accepted. Ftp and magnet values are dropped. A fourth valid address is ignored. Keys such as "xsx=" are not taken.